The trailing comments on the last three fields of the CSC2 table struct sit at a different column from their neighbours, which is not how the project's formatter lays them out. They should line up the way the formatter would place them, so that a formatter run leaves this file clean and real changes are not buried in whitespace noise.

In Csc2Table, the comments on axis and planes start a few columns further right than the formatter would put them, and the one on flag_byte starts well to the left of that column. The fields above them (coding, layout_key, trailer_word) are a separate block, and their comments stay where they are. The fix is purely about spacing. I re-align that block of three with the tool's usual rule: two spaces after the longest declaration, which here is the planes vector. I leave the comment wording, field types and default values exactly as they are.

The same formatting pass is going through other files too. It aligns vector type comments, breaks one-line multi-statement functions across lines, and joins parameter lists that fit on one line. So this change belongs with that sweep and should not be folded into a behaviour change. There is nothing to test at runtime. The check is that the build still compiles and a second formatter run gives no further edits to this file.